Recent files are written to the settings file only when Tobrin exits normally. Several things lose what the user opened in that session: a crash, a kill, a power cut, or losing the X display. Running two copies of Tobrin makes it worse, because whichever copy exits last overwrites the list the other one saved. The wanted behaviour is that every open, and every removal from the list, reaches disk straight away. Each save should keep the entries other sessions have stored rather than replace them. The settings should also still be saved when the display goes away.

Today the app header holds the settings state in loose members: m_settingsPath, m_settings and m_settingsRefused. LoadSettings reads the file into them. SaveSettings rebuilds the whole recent-file list from the document manager's wxFileHistory and replaces the file's list with it. It refuses to write when there is no settings path, or when the file was refused. That is why a second instance wipes out the first instance's entries. Saving happens only in OnExit, so any ending that skips OnExit loses the session.

I am moving this state into a SettingsStore that owns the path and the loaded settings and can do its own load and save. The header then holds one member, and SettingsPath and LoadedSettings forward to it. Every save merges the file as it is now: this session's entries go on top, followed by the file's entries that this session did not drop. The store has to record additions and removals itself, because wxFileHistory has no record of what was removed. That means the document manager needs a listener that tells the store what changed and then calls SaveSettings. A DisplayLossHandler member saves through the store. That path involves no wx calls, so it still works once the display is gone. It is reset in AbandonStartUp, in FailStartup, and in OnExit after the final save, so a failed start never writes anything.

Tests should cover several cases. Two programs share a settings folder, and files opened in each appear in the file. An entry removed in one session does not come back from the disk copy. The merge is capped at the recent-file limit, with no duplicates and no unstorable entries. The fuzzer's expected save changes to the merged list.